Several test files each carry their own small SQLite helper for reading from or writing to a tag file "from outside" the engine. They differ in small ways: read-only or read-write open, one column or all, a busy timeout or none, and how an error shows up. The same happens in the store code, where two source files each define their own `HasTable`, with different error handling. I want one shared raw-SQL test helper and one `store::HasTable`, so that tests and the open and lookup-table paths agree on what they see and how failures read.

In the server-open test, `Query` opens the tag file read-only with `sqlite3_open_v2`. It joins every column of every row with "|" and ends each row with ";". If prepare fails it returns "<error>". `Exec` opens read-write, asserts that the open succeeds and expects `sqlite3_exec` to return `SQLITE_OK`. The contention test has a `Sqlite` helper with a 10000 ms busy timeout that returns only column 0. The create-lookup-table test uses `ExecElsewhere` on a plain `sqlite3_open`. Three copies means three behaviours and three sets of direct sqlite3 includes.

I'll route all of them through `test_support::RawSql(path, sql)` in `tests/support/raw_sqlite.h`. `Query` becomes a thin forward. `Exec` expects an empty result and streams the SQL on failure, so a statement that produces no rows and no error reads as "". I need to check that RawSql's output format matches what this file's assertions compare against. That means the "|" between columns and the ";" after each row, and how an error is rendered. The old `<error>` string and the contention helper's single-column output are the places most likely to differ. Exec now uses EXPECT instead of ASSERT on the open, so a failure no longer stops the test at that point. I also drop `#include <sqlite3.h>` here and fix the include order.

On the store side, the `HasTable` in the server's open path swallows every `DaoError`. The one in `CreateLookUpTable` rethrows anything other than `kItemNotFound`. I'll move a single `store::HasTable` into table_layout, declared with a comment saying any failure to ask counts as none. Both callers will include `store/table_layout.h`. This changes the lookup-table build: a damaged file now reads as having no lookup table instead of throwing out of `HasTable`. It happens inside the write transaction, where the delete is skipped and creation is attempted. I need to look at whether that path still surfaces the error some other way.

The tests should pin a few things. Existing queries should keep returning the same strings. Exec should pass through a write (DDL or update) with an empty result. Opening a file without a Resource table should still fail without modifying the file. Rebuilding the lookup table should still replace an existing one.